The category action words ("Aucun", "Mise à jour", "Supprimer") and each error category's default action are written out separately in the cleanup code, in the settings page's "default values" button and in the common strings. Nothing keeps these copies in step, so they can drift. Each should come from the one settings table, with the same defaults the user sees on a fresh settings window.

Right now ActionWords() builds its own static list of the three French words. DefaultCorrectionSettings() maps each category key (301, 302, 3XX, 404, 4XX, 5XX, 777, 1000, 9) to one of those words by hand and hard-codes backupBeforeDelete to true. The settings page's btnDefaultValuesClick sets each combo to its own index table, and TdmCommon keeps yet another copy of the words. The settings table already describes each cbErrorXXX.ItemIndex row with its items and default. So I'm making ActionWords() return the table's actionWords(). DefaultCorrectionSettings() will walk CategoryKeys() and look up each "cbError<key>.ItemIndex" row with settingKey, taking its defaultItem(). The backup flag comes from the "chkbBackupBeforeDelete.Checked" row, compared to "True".

If a row is missing, that category is simply left out of actionTexts. If the backup row is missing, I fall back to true, the old value. The settings page also needs changing: it fills the combos from the table's items, and the button restores list defaults through ComponentState. Tests should check that each category gets its old action (301 update, 302 and 777 none, the rest delete), that every key is present, that backup stays true, and that a fresh window shows the table's values.